Sphere and torus tessellation produces more facets than the requested angle needs. Today the grid step on these doubly curved surfaces is half the angle in each direction, which is a loose bound: the two steps are summed as if the worst facet corner lay along both axes at once. Meshes come out denser than necessary, which costs memory and render time. The step should be coarser while still keeping every facet within the requested angle, including across its diagonal.

Right now tessellateSphere and tessellateTorus both use a step of angle * 0.5 for latitude/longitude and for ring/tube respectively. The comment justifies this by noting that two neighbouring grid corners differ by at most the sum of the steps. That is the triangle inequality, and it holds, but the diagonal of a small grid cell is more like the hypotenuse than the sum. On a sphere, with its positive curvature, a right triangle's hypotenuse is never longer than the flat-plane hypotenuse, so steps of angle / √2 keep the diagonal corners of a facet within the angle. I'll add a named constant, kDiagonalSteps, set to √2 and documented with that argument. Both surfaces will then divide by it. The torus normal sweeps the sphere's directions, so the same step applies there. That comment needs rewording too.

The cylinder stays alone because it curves in only one direction. segmentCount still clamps to kFewestRingSegments and kFewestSphereBands, so large angles behave as before. Tests should check that, for a few angles, the maximum normal deviation between diagonally opposite corners of any facet is at most the angle. They should also check that the facet count drops compared with the half-angle version. Any test asserting exact facet counts for spheres or tori will need new expected values.